Most numeric expressions in a running program take a handful of forms: a lone number or scalar, a scalar with one or two operations that carry their right operand (a counter stepped, a limit compared), or an element of a one-dimensional array subscripted by a scalar, possibly with one such operation after it. Only the simplest of these skip the general evaluation loop today. The rest pay for stack setup and per-op dispatch on every run, which hurts tight loops. They should be evaluated directly, with exactly the same values and the same "Bad subscript" and MOD reports as before.

Today `RunShort` inspects the ops on every call. It counts them, checks whether the first is a `Constant` or `Scalar`, and for two ops switches on the second op's code. Anything else falls through to `RunCompiledOps` and its general loop with a separate top-of-stack and a stack. Two fused operations after a scalar go the slow way, as does a scalar-subscripted read of a one-dimensional array. Those are probably the most common forms in loops after plain counters.

The form of an expression is fixed once it is translated, so I want to classify it once. The translator can store an `ExpressionShape` on the `CompiledExpression` after it fills the ops. The form is: constant, scalar, scalar with one or two fused ops, element, element with one fused op, or general. `RunShort` then switches on that shape instead of re-deriving it. `RunCompiledOps` can dispatch on it before entering its loop. I keep `RunShort` limited to operations that never report. The fused cases that can report, MOD with its `Remainder`, go through `RunCompiledOps`. There `ApplyFused` handles every fused code, including the two modulo ones. That needs `Remainder` and `CheckedIndex` moved out of the anonymous namespace and declared in the header. I also need to confirm that the modulo codes fall inside the AddConstant–CompareScalar range that `IsFused` tests, since its default case assumes `ModuloScalar`.

The subscript check is the other hot part. `CheckedIndex` rounds with `RoundToInt` and then compares unsigned. I'd rather test the range on the shifted double first: `value + 0.5` must be at least 0 and below the extent. Then truncation equals the floor, and a NaN fails both comparisons. `SubscriptInRange` does exactly that. `CheckedIndex` and `AssignElement` should both use it so that reads and writes agree on which subscripts are legal. I still need to compare it with `RoundToInt` at the boundaries to be sure the accepted set and the index picked are unchanged. The cases are halves like -0.5 and extent-0.5, and huge values that previously overflowed the int conversion.

In `ReadElementOfScalar`, a failed range check must still produce the report. So on failure it calls `CheckedIndex` purely for its report and returns 0, matching the scratch-cell read of the general path. A cell beyond `numbers.size()` also reads as 0, which guards arrays whose storage is shorter than the extent. `ReadsElementOfScalar` has to insist that the `Index` and `Element` ops name the same variable, with counts 0 and 1. Otherwise a two-dimensional read or a mismatched pair would be misclassified.

Tests should cover each shape against the general loop's result: constants, scalars, one and two fused ops, element reads, and element plus an op. They should include MOD by zero or negative divisors reporting as before. Subscripts of NaN, negative values, the exact extent, and values just below it should each either read the right cell or report "Bad subscript" exactly once. Assignments with the same subscripts should accept and reject the same cases as reads.